Loading a long daily series is slower than it should be, and most of that time goes into repeated work rather than real reading. Every load takes fresh memory for the day buffer and the bars. It also reads the end year's file twice and converts a calendar date for every bar. On top of that it formats every list box line, up to 10,000 of them, before anything is shown. The load should be noticeably faster. The bars, the split adjustment, the volume units, the missing-days report and the list text must stay exactly as they are now.

Today `LoadSeries` builds a new `std::vector<DayRecord>` for the whole span of every load. `ReadDays` fills it through `ReadYearSlot` for each year, and `FormBars` builds a fresh `BarTable`. At the end the loop runs `ListLine` over every shown bar into a vector of strings. `SplitsAfter` reads the code's slots on its own, so the end's year file is read once to find the adjustment factor and again for its days. Each restated price goes through `RoundToInt32` with a real division. Each day's volume is divided by a divisor that the compiler cannot treat as a constant. Each bar's date goes through `DayToCompactInt`.

The cost is spread out, so I take it piece by piece. I keep the day vector and the bar table in a thread-local scratch. Growing them afresh means a page fault per 4 KB on buffers of hundreds of kilobytes. At the end I swap the new bars with `data_set.bars`, so the old bars become the next load's scratch. The failure paths, too many bars or no bar from the start on, return before that swap. So the old bars stay in the data set, as the tests expect.

Reusing the buffer breaks the current assumption that untouched days are zero. `ReadDays` therefore has to write every day of the range. It copies the part a slot holds and fills the rest with empty records. That rest is a year without a file, or 31 December of a leap year beyond `kDaysPerSlot`. Restating now happens in place, so I save the volume and the split before the prices change. I also skip days with no prices and no volume: restating them gives zeros anyway. The split still multiplies the factor for those days.

For the prices I use the add-and-subtract-2^52+2^51 trick, written as a loop over the four prices. It applies only while the factor is at least 2^-20, so every quotient of 32-bit prices stays within ±2^51. Below that factor I fall back to `RoundToInt32`. The trick rounds halves to even, and the result is clamped to the int32 range. I still need to confirm that `RoundToInt32` does both, so the two paths agree.

The slots come through a callable that keeps the last year read, and both `SplitsAfter` and `ReadDays` take it. So the end year's file is read once.

`FormBars` gets a one-day path, which every daily bar takes. That path should match the general loop, probably because a bar's high and low start at zero. I need to check that. Volumes divide through a switch on the constants 1, 1000 and 10000. Dates come from a small converter that does one calendar conversion per month, which is valid because days only increase. `DaysWithoutData` walks only the clamped range. It skips the weekdays below 2 before calling `IsTradingDay`, so I must confirm those are the weekend days and are never trading days.

The list changes the most. The outcome no longer carries formatted lines, only a flag saying the list must be redone. The formatting (`ListLine`, `SplitText`, `VolumeLabel`) moves to a module that formats a row on demand from the loaded series. On the UI side, the list widget becomes a model. `InputForecasts` then reads the appended lines from the model instead of the widget's items.

Tests should pin down several things. Restated prices must match the old rounding at exact halves and near the factor threshold. Volumes kept in units of 10,000 must stay right, including a volume grown past 32 bits by a split. A missing year and a leap-year 31 December must become empty days. A long load followed by a shorter one must show no stale days. A failed load must keep the old bars. Finally, each row's text from the new list functions must equal the line formerly produced.